The socket-based fuzz target for the HTTP stream reader is slow. Every input costs a local server, a worker thread and a leak check. Meanwhile the decisions the reader makes about a server's answer are buried inside the network worker, so the only way to test them is through a real connection. The target also keeps its own private copy of what a correct answer should yield, including its own copy of the head size limit.

I want those answers checked many times faster, in memory, against the reader's own decisions. The slow target should stay as an end-to-end check, and both should judge results by one shared set of expectations that cannot drift apart.

Today the target works like this. A small server answers every connection with the fuzz input, the real reader connects to it, and the result is compared against what an `Expect` function predicts. `Expect` finds the head end, refuses heads past `kMaxHeadBytes + 1`, treats a 3xx with `Location` as a redirect and works out whether it leaves this machine, and accepts only 2xx. It then reads `Content-Length`, chunked encoding and `icy-metaint`, and runs the body through `ChunkedDecoder` and `IcyMetadataSplitter`. `CheckPieces` separately checks `ResponseHead` and the chunked decoder fed whole versus fed three bytes at a time. At the end the target compares the reader's audio and metadata with the prediction. The comparison is exact unless the chunked framing was broken, in which case it only requires a prefix (`StartsWith` for the metadata list).

The cost is the socket, the thread and the leak check that every input pays. Almost all the interesting behaviour is in the head verdict: is it incomplete, refused, redirected or accepted? That verdict lives inline in `HttpWorker::ReadHead`, next to the socket. On the reader's side I am pulling it out into a pure judge of the head bytes plus the URL. That judge returns incomplete, refused with an error and detail, or redirected with a location, together with a helper that says whether a redirect target can be followed. The head limit moves there too, so the worker's private constant goes, and `HttpStreamInfo` probably moves beside it. Once the verdict is a plain function, a second fuzz target can call it in memory with no network at all.

Both targets then need the same oracle. If I left `Expect` and the delivery check here and copied them into the fast target, the two would drift. They already show that risk: this file carries its own `kMaxHeadBytes` that merely mirrors the reader's. So I am moving the expectation, the pieces check and the exact-or-prefix comparison into a shared header under an `http_answer` namespace. This target then includes it and calls `CheckDelivered(expected, audio, metadata)` where the inline comparison used to be. The oracle should take its head limit from the reader's public limit rather than a second copy. `CheckPieces` probably belongs in the shared header as well, or at least in the fast target, where it costs nothing. I still need to check that it is still called per input after the move. The check that raw audio matches delivered audio, and that the raw stream ended exactly when the answer was accepted, stays here because it is about the socket path.

The edge cases must survive the move unchanged. The head may end exactly one byte past the limit, which is the `end > kMaxHeadBytes + 1` boundary. A redirect back to the same host and port must end as too many redirects rather than being treated as leaving the machine. That test depends on the default port 443 or 80 by scheme. `Content-Length` is ignored when the body is chunked, and negative or unparsable lengths count as unknown. A negative metaint is clamped to zero. A broken chunked body allows only a prefix of the expected audio and metadata, since where it stops depends on how the network cut the answer.

The header comment should stop describing the pieces check and say why this target is the slow one of the two. It should also point to the in-memory target that tries the same answers on the reader's decisions. The fuzz build will need the shared header on its include path, and the new target registered alongside this one.

A test should establish the following. For any answer, the in-memory verdict and this socket run agree on accepted versus refused versus redirected. Delivered audio and metadata match the shared expectation, exactly or as a prefix when the framing is broken. Behaviour at the head-size bound and on same-server redirects is identical to before the refactor.